In the launcher's `Operate`, one `intent` variable holds the authorisation intent and is later overwritten with the approval intent. The final "settled or not" check then reads `intent.armed`. It gives the right answer today only because `keepOpen` short-circuits that check, which makes it easy to break. I want the settle decision to depend plainly on whether the authorisation was armed, and the approval to be journalled and kept in its own terms. The crash-window notes above `Settle` also leave out two cases: an armed mark with no intent, and the engine's own window around "BEGINTR:". Both should be written down.

Today `Operate` builds `Intent::Authorisation(receiptNumber, amount, journalled && Arm())` into a mutable `intent`, whether or not the verb is journalled. It writes it only when `journalled`. When `keepOpen` holds, it reassigns `intent` to `Intent::Approval(CancelRecord::From(record_))`, writes that, and adds `intent.record` to `prevRrn_`. At the end, the journalled branch clears the intent when `recorded && (keepOpen || Answered(responseCode) || !mark_.MayHaveBegun(intent.armed))`. The `armed` read there is meant to be the authorisation's. It only is because, whenever `intent` has become an approval, `keepOpen` is true and `MayHaveBegun` is never reached. That dependency sits on evaluation order and is invisible to a reader.

I'll keep the armed state in its own `const bool armed = journalled && Arm()` and pass `armed` to `MayHaveBegun`. I'll build the authorisation intent inline inside the write. The approval path gets its own `const CancelRecord cancel`, which is used for both `Intent::Approval(cancel)` and `prevRrn_.Add({cancel})`, so nothing reaches back into a reused intent. `Arm()` still runs only when `journalled`, as the `&&` already ensured, so the mark's side effects stay as they are. I considered keeping the variable and just reordering. But splitting the two meanings is what removes the trap, and it costs nothing. Behaviour should be identical: the same values are written and the same condition decides clearing.

The comment block above `Settle` needs two additions. In case 1, a kill after arming but before the intent is on disk leaves a mark armed and no intent. That state is read as a finished operation, and the note should say so. The other is a window owned by the terminal link rather than the launcher. The engine has to mark an operation begun before it answers "OK" to "BEGINTR:". A kill between the two leaves a begun mark for an operation the terminal may never have started. Settling as in case 3 then cancels the last operation, which is the one before. The window is the folder flush of the mark's replacement, the same as in the engine's guard. I'm documenting it here, not fixing it here; how the engine orders those steps still needs a look on its side.

Tests should pin down several cases. With `keepOpen`, the approval is journalled and its cancel record kept. Without it, clearing follows `MayHaveBegun` on the authorisation's own armed state. A non-journalled verb writes no intent and leaves the mark unarmed.